The day search keeps its own folded copy of the days and its own matching loop, separate from the wider search that also covers the archive and the notes. The two can drift apart in what counts as a match, and the days get folded twice. The day search should give the same results as the wider search over the days. Case folding should also be fast, because searches fold megabytes at a time.

Today DaySearch::Rebuild copies each slot from 1 to kLastSearchedSlot into two fixed arrays. One holds the date key, which is the day's first 11 characters as stored. The other holds the folded entry text. Find folds the needle and scans those arrays. This duplicates what RunSearch in tools/search_sources.h already does for days, archive and notes, so the plan is to make DaySearch a thin wrapper. Rebuild will build a DaysIndex from the store, and Find will run RunSearch with only the days source set, then map each result's slot and date_key back to a SearchHit. The index is held as a shared_ptr to a const DaysIndex. Copies of DaySearch then share one immutable index cheaply, and a later Rebuild swaps in a new index without touching the old one. The header needs a forward declaration of DaysIndex and memory instead of array.

Find before any Rebuild must still return no hits, so it checks for a null index. The old early return on an empty needle goes away, so I need to confirm that RunSearch returns nothing for empty text. I also make FoldCase(string_view) fold through a 256-entry table built from the per-byte FoldCase. Tests should pin that the table agrees with the per-byte FoldCase for every byte value. They should also check that hits keep the same slots and date keys as before, and cover the empty-needle and never-rebuilt cases.